Many function-block types register a per-type parameter function whose whole body just forwards to FB_StandardParam or to BLK_RefuseParams. These wrappers and their header declarations are dead weight and have to be copied for every new type. Drop them, and keep how each type handles parameter requests exactly as it is.

Here the TQ5x coupler registers FB_C_TQ5x_Param in its BlkFixedTypeRow. That function only forwards to FB_StandardParam(r, bad). It has the same signature as the standard handler: an FbParamRequest pointer and a uint16_t bad-index pointer, returning uint8_t. So I can put FB_StandardParam straight into the row. The logic rows already do this with BLK_RefuseParams, so a row evidently accepts a bare handler.

The same edit applies to SAFE, CSDO, CRCV and CSEND, CPREAD and CPWRIT, TQ_DI and TQ_DO, and C_MX6x. MX6x forwards to refuse, so it takes BLK_RefuseParams. The header declarations for the dropped TQ wrappers go too. The LOGGER, ALOGEX, DLOGEX and EVTLOG wrappers are deleted, so I still need to check where those types are registered. No reference to a deleted symbol may remain, or the link fails. FB_TQ_AI_Param keeps its declaration, probably because it does more than forward. Tests should pin down that each type still accepts or refuses the same parameter ids and reports the same bad index.